The service has no way to expose run metrics for Prometheus. An administrator wants to name an absolute file where the service keeps a Prometheus text file of run counts, replaced after runs. Changing that setting should reach the running service like the other mail and run settings do.

This file turns ManagerSettings into the ServiceMailSettings the service sees. keysOf lists each service-relevant key with its text value, and serviceSettingsFingerprint probably hashes those, so the service notices when a setting changes and logs the changed keys. A new metricsFile field is going into both structs, read as the [METRICS] File key. If this file leaves it out, serviceSettingsOf drops the path. Then a change made by orvaloctl metrics --keep-in would not show in the fingerprint, and the service would never pick it up.

So I add metricsFile to the aggregate initialiser in serviceSettingsOf, in the field's declared order. I also add a "METRICS File" entry to keysOf, using the string directly because it is already text. An empty value means no metrics file, and it still takes part in the comparison, so clearing the setting also counts as a change. A test should check that setting and clearing the path each change the fingerprint.